Today the launcher can only install or update the application. It has no way to check whether the files already installed are still intact, so users cannot find out whether anything is damaged. When a file is corrupted but the version has not changed, the next update skips it. I want the page to be able to verify the installation and to repair it. A damaged file should be fetched again even though its version has not moved.

At present UpdateManager exposes downloadAndInstall and recoverInterruptedInstall. Nothing hashes the installed files against the installed build's manifest. Updates decide what to fetch from the manifest's stamps, so a file that is corrupted on disk but has the same stamp never gets replaced. I'll add a verifyInstallation method to UpdateManager, taking a TransferProgress and a CancelToken. It hashes every installed file while holding the installation's lock. Its findings are written into the stamps, so the next update or repair fetches the damaged files without needing its own repair path. It returns a VerifyOutcome with an UpdateError, a sentence for the user, the installed version and channel, and the InstallationCheck.

There is one new failure case: an installed build without a manifest cannot be checked at all. That gets a NoManifest reason, and the page sees it as "no_manifest". The other outcomes are NothingInstalled, Busy, Cancelled and Other. On the API side, verify_installation and repair_installation must go through the same single worker as updates, so a check never meets an install halfway. That is why startUpdate's exchange-and-spawn logic is being pulled out into startWorker. Tests should pin down three things: a corrupted file is reported and then refetched by a later repair, a missing manifest yields NoManifest, and a verify cannot start while an update runs.